The car repair statistics report now has a chart below its grid, but the chart does not know which of the repair amounts to plot. It also cannot show a monthly trend of repair entries. I want it to plot the hardware, service and repair money amounts and to count entries by repair date. That way repair costs can be seen at a glance and followed over time.

TCarRepairQueryForm::Configuration fills in a StatisticsSetup with its table, amounts, tree, find fields, no-node message and report title. The shared statistics screen now places a StatisticsChart beside the groupings. That chart reads two new setup members. The first is chartFields, the summed columns to draw; if it is left empty, every amount is drawn. The second is dateColumn, the entry date used for the monthly trend; if it is left empty, there is no trend. The repair form sets neither, so its chart would draw every summed column and offer no trend.

I set chartFields to CAR_HARDWARE_MONEY, CAR_SERVER_MONEY and CAR_REPAIR_MONEY, and dateColumn to CAR_REPAIR_DATE. The work and income/expense forms get the same two settings with their own columns. These names need to match the amount fields this form already defines and a real date column in the repair table. Otherwise the chart probably finds nothing to plot, or the trend query fails; I still need to confirm both names. A test should open this screen and check two things. The chart should show exactly those three series. The trend should group entries by CAR_REPAIR_DATE on both the SQLite and Postgres dialects.